When a section of a stability element loses its axial stiffness, the solution ends with one message: the bars yield without hardening while the concrete is open, so give RATIO3 above 0. For a column whose base crushes under its axial load, that advice is wrong, because hardening the bars does not give back capacity the concrete has spent. The stop should name its real cause, in the output file and on the console. If the concrete has crushed under the load, the message should say so and point to less axial load, a larger section or a better confined core. The open-crack message should stay for the case it actually describes.

Today `end_without_axial_stiffness` takes only the element, segment and end. It always writes the same pair of messages: the long one for the output file, ending "GIVE RATIO3 ABOVE 0", and the short one for the console. `evaluate` calls it whenever `view.no_axial_stiffness()` holds after `axial_passes`. The only case the text covers is a crack open through the depth over yielded bars. The crushing deck behaves differently: the base carries its column load, softens past the peak and crushes, and then both bar layers yield. The section has no axial stiffness there too, but the cause is that the member has passed its capacity under its load. Telling the user to add hardening sends them the wrong way.

So the function needs a flag for crushing and a second pair of messages. I keep the `solution_ends` guard and the `silence_held` call ahead of both branches, because the state that led here is still no state of the member. I also compute the "END n" text once and use it in both branches.

Deciding "crushed" is the delicate part. A trial inside the passes can swing a section anywhere. Even a member with no axial load can end a pass with fibres strained far into compression. If I looked only at the strains at the stop, I would blame crushing where the truth is an open crack. So I capture two things before `axial_passes` runs. The first is the axial force the section carried as the step found it: the sum of `a_.stress` times `a_.area` over the fibres, compression negative. The second is whether its concrete was already crushed. At the stop, I call it crushing only when the entry force is a compression beyond `base`, the passes' tolerance, and the concrete is crushed either at entry or in the strains left in `a_.e0`. I do this entry bookkeeping only when `call.setup` is false and `prop[kRATIO3]` is not above 0. Probably only bars without hardening reach this stop, so other calls should not pay for the loop.

To test for crushed concrete I need the cover's fibre range as well as the core's. The constructor currently fills the cover into a local and throws it away, so it becomes a member `cover_` next to `core_`. The new helper `crushed_concrete` walks both ranges. It clamps each range to 1..`nump` and indexes fibre-major, with row plus (k−1) times `nseg`. It counts a fibre as crushed when its strain is negative and either its `fstate` is `concrete_state::kCrushed` (a cover fibre spalled for good) or, when ECU is positive, its compression strain exceeds ECU. With ECU zero or negative, only the state counts.

A few edge cases need care. A fibre that is flagged crushed but now stands in tension does not count, because the strain must be negative. A member with no axial load keeps the RATIO3 advice even if its trial strains look crushed. The console text for the crushed case ends in "(CRUSHED IN COMPRESSION UNDER ITS AXIAL LOAD)". The header declaration and the member both have to be added.

The crushing-deck test should now expect that console text. It should also check that "GIVE RATIO3" appears nowhere on the console and that the output file contains "(ITS CONCRETE HAS CRUSHED IN COMPRESSION AND ITS BARS YIELD". It should still check that 12,000 and 24,000 steps stop at the same turn. It would also be worth confirming that some existing case with an open crack and no axial load still gets the RATIO3 message.